The shared string helpers offer ASCII lower-casing but nothing for upper-casing. So the object listing keeps its own private upper-case routine to build its sort keys. We want one shared upper-case helper next to the lower-case one, so callers stop carrying their own copies.

Today ToLowerAscii copies the text and moves each byte from 'A' through 'Z' down to its lower-case letter, leaving every other byte alone. The object listing needs the reverse for its sort keys, so it has an anonymous-namespace UpperAscii with the same loop mirrored. I want to expose ToUpperAscii from the shared header, declared beside ToLowerAscii, and delete the private copy. BuildObjectListing then calls the shared function.

Rather than paste a second loop, I'll factor out a small helper, ShiftAsciiLetters. It moves the 26 letters starting at `from` onto those starting at `to`, and both public functions call it. The range check is c >= from && c < from + 26, which covers the same letters as the old inclusive checks. Bytes outside the range, including high bytes, are untouched. A test should pin down both directions on mixed text, on the boundary letters 'A', 'Z', 'a' and 'z', on neighbours such as '@' and '[', on non-ASCII bytes, and on empty input.